The Qt and Win32 test drivers each define an identical binding subclass. It records failure messages and turns the process ending into a ProcessEnded exception. The duplication means any change to how tests capture failures must be made twice. Both drivers should share one definition.

Right now the Qt driver file declares TestBinding over runtime::qt::QtBinding, and the Win32 driver declares a class with the same name and body over runtime::win32::Win32Binding. Both override ShowFailure to push into a borrowed failures vector, and both override EndProcess as noreturn, throwing ProcessEnded with the status. Only the base class differs. The header that already declares ProcessEnded and Driver is the natural shared home. A class template parameterised on the binding type lets each driver keep deriving from its own concrete binding, with its overrides intact. A common non-template base wouldn't do this, because a non-template class derives from one base fixed in its definition, not from each driver's own concrete binding.

In this file, binding_ becomes RecordingBinding<runtime::qt::QtBinding>. It is still built from the failures vector, so construction of binding_ stays as it is. The Win32 driver gets the same edit. Since the template's members are dependent on a base only known at instantiation, I should check that the override keywords still match virtuals in each binding. Existing driver tests should keep passing: failures recorded, and ending raising ProcessEnded with the right status.